The knob-centre helper in the panel test layout places a smaller knob at the top of its cell. The panel draws a smaller knob centred in the height of its row's 80-point knob cells. As a result, drags and hovers on small knobs land in the wrong place. The helper should give the real centre so those tests aim at the knob.

PanelLayout::knob_centre takes the column's horizontal centre and puts the vertical centre at the row's top plus half the knob's size. That is only right for a knob that fills the cell. The row's cells centre their contents in the height of its 80-point knobs. So a knob of, say, 54 points sits (80 − size) / 2 lower than the helper says. Pointer events aimed at the helper's point can then land near the knob's top edge or miss it.

I keep the signature and change only the vertical term to top + (80 − size) / 2 + size / 2. The 80 is a literal, which matches how the row's knob height reads in the other panel test's helper. I update the comment so the offset is explained. For an 80-point knob the result is the same as before. The existing drag tests on small knobs that aim through this helper should then hit the knob's centre.